`--top` ranks files and folders by the size they claim to have, not by the space they take. A 1 GiB sparse file that uses almost no blocks lands at the head of the list and pushes out things that really fill the disk. That is the wrong answer to "what is using my space". By default, `--top` should rank by space on disk, the way du counts it. `--apparent-size` should keep the old ranking for anyone who wants it. The closing summary line should give both totals. Snapshots made from an older template that cannot record disk usage should still work, with a plain note that the list uses apparent sizes.

Today a snapshot row carries only FILESIZE, and `--top` sorts by it. The closing line reads like "2 folders, 4 files, 3.5 GiB, 0 errors", so there is only one total, and it is the apparent one. The root cause is in the data: the writer's insert and update statements fill FILEID through FILEDATETIME and nothing else. No later code can rank by allocation, because the number is never stored. A stat-based ranking at `--top` time is not an option either, since the report is built from the snapshot.

So I'm adding a DISKSIZE column, carried the same way FILESIZE is. It is written per row on insert and rolled up into folders by the size update. Alongside it goes a LINKS column, probably so a hard-linked file can be counted once the way du does. `SnapshotWriter` gains slots for both, and the grouped multi-row insert gains a ninth parameter when disk columns exist. Grouped rows leave LINKS out, which makes it NULL, because those rows have no hard links.

Older templates lack these columns. Failing on them would break users with custom templates. Instead the writer asks `diskColumns()` and falls back to statements without disk size, which I keep as separate SQL constants. On the reporting side, `--top` then has to print "apparent sizes: the snapshot records no size on disk" and rank by FILESIZE. The closing line becomes "…, <apparent>, <on-disk> on disk, N errors".

Several existing tests change meaning. The sparse "big" file in the safe-names test and the tmpfs mount in the other-file-systems test only give their expected numbers under apparent sizes. Those tests need `--apparent-size`. The closing-line checks of the safe-names test and the unreadable-folders test need the on-disk figure too, and I can't hard-code it, because block allocation depends on the file system. I'll add a test helper that runs `du -sB1` on the tree and compares against humanSize of its result. A second helper reads st_blocks times 512 for a single file.

The hostile-file fixtures insert into FILELIST positionally with eight values. With more columns those inserts would fail, so they must name their columns.

The new test should pin down the real point. The tree holds a 1 GiB sparse "big" and a 200 KiB dense file. By default `--top 2` must list "dense" at its allocated size, then "sub" at its du size, and "big" must not appear at all. The closing line must read "1.0 GiB" apparent beside the du total. With `--apparent-size`, "big" at 1 GiB must lead and "dense" at 200 KiB must follow. Then I'll install a scanner whose template creates FILELIST with only the eight old columns. In that case the note must precede the apparent ranking, and the snapshot must still hold all 6 rows. That proves the fallback writer works and doesn't just keep from crashing.